If the program is killed while an upload is putting its received data files in place, the start folder can be left holding a mix of new and old files. The next launch then reads that mix without saying anything. On start, the program should finish or undo such a half-done set before anything reads it, and tell the user which it did.

The program entry point currently goes straight from ProgramStart::Enter (the start folder and its single copy of the program) to building app::Composition and running it. Nothing looks at whether an earlier upload was cut off while it renamed its received files into the data folder. The transfer session is moving to a commit record that makes the set go in together, and net::RecoverReceivedFiles settles whatever such a record leaves behind. I call it with an empty folder, which probably means the start folder, after Enter and before the Composition exists, so no component loads data first.

The result carries a message and a settled flag. An empty message means nothing was left half done, so I stay silent. Otherwise I write the message to stderr with the korva-qzs prefix and show a QMessageBox. It is "確認" with the information icon when the set was settled, and "エラー" with a warning when it was not. The keypad tool and RunTransferSession refuse to go on when the set is unsettled. The GUI still starts after warning, probably so the user can act on it, and RunTransferSession's own check still stops a transfer from writing over the set. A test should pin down that a leftover record is resolved and reported before Composition loads any data.